Packing a prompt reads each file the graph names, relative to the project root. A stale or tampered graph can name paths that lead outside the project, through "..", or through links that point out of it. Those files' contents then end up in the prompt. Only files that really live under the project should ever be read. Links that stay inside the project should keep working, and so should a project root that is itself reached through a link.

Today `read_project_file` turns away only empty ids and ids that start with '/'. It joins the id onto `req.project_root`, checks `fs::is_file` and that the size does not exceed `MAX_READ_BYTES`, then reads the file. Nothing stops "../outside/x" or "proj/../../x". Nothing stops a link inside the tree that points out of it, either to a file or to a directory higher up in the id. A lexical check on the id would miss the links. So I resolve the joined path and require `fs::is_within(path, root)` before any read. I move that resolve inside the existing try, so a resolve failure also counts as unreadable. I should confirm that `fs::resolve` follows links the way realpath does.

The root has to be resolved as well. If it is reached through a link, every legitimate file would otherwise resolve outside the literal root string and be dropped. I resolve it once in `pack` rather than once per file. If that throws, for example on a link loop, I clear it and show no files. A link inside the project that points at another project file (alias.py to inside.py) still resolves within the root and stays. The test should build a project beside an outside directory. It should list ids that use "..", an absolute path, a file link out, a directory link out, and a mixed ".." path. It should expect no secret text in the output and only inside.py and alias.py as sections. It should run once with the plain root and once with a root given through a link.